Stopping capture already survives a sound card that stalls in a read: the window waits about a second, gives the card up as failed with "The input device does not answer. Error while stopping audio capture.", and the input ends by itself once the card lets go. A card or driver that hangs in its stop call does not get this treatment. That hang still freezes the window, with no time limit. A stall in the stop should behave exactly like a stall in a read. The sound-card input test should check both cases.

Today ThreadedInput::Stop calls ParkThread, which sets running_ to false, turns a Run command into Park, and waits up to kStopTimeout for the backend thread to report parked_. If that wait times out, Stop marks the input stalled and returns kInputNotAnswering, and TAudio::StopCapture closes the device and reports the failure. If the backend parks in time, Stop calls StopSource on the GUI thread and returns its result. That last call has no guard. A driver that hangs in its stop blocks the GUI thread for as long as the driver likes.

The obvious fix would be to wrap StopSource on the GUI thread in its own timeout, using a helper thread. I don't want that. The class promises that a source never sees two threads at once, and a timed-out stop left running somewhere would break that promise. It would also duplicate the give-up path that already exists for reads. The backend thread already has the machinery for waiting at most kStopTimeout and then being detached, so I'd rather move the stop onto that thread. In ThreadMain, after a run of recording ends and before parked_ is set, the backend releases the lock, calls StopSource, and takes the lock back. If givenUp_ was set meanwhile, it breaks out so the thread closes the source itself as it does after a held read. Otherwise it stores the result in a new stopError_ and parks. ParkThread takes an out parameter. On success it hands back stopError_ and clears it so a later run starts clean, and Stop returns that error instead of calling StopSource. A stop that hangs now simply looks like a backend that never parks.

One edge case: a run that ends by a source error rather than by request also passes through this path, so StopSource now runs at the end of every run. That is correct, since the stream did start, but the header has to say so. The thread comment should say the backend touches the Read and Stop hooks. StopSource's declaration moves under a comment saying it runs on the backend thread at the end of every run, asked for or ended by an error. The paragraph about stalled devices should say "a read or a stop". TAudio's comment at the kInputNotAnswering branch should say the same. The concrete sources' StopSource probably needs a look to make sure nothing in it assumes the GUI thread.

In the test, FakeCard needs a way to hold its stop. Hold takes a flag that sets either held_ or a new stopHeld_. Release clears both. Stop waits on the condition variable until stopHeld_ is false.

For the read case the test waits until the card reports Waiting, as now. For the stop case nothing blocks a read, so I'll count reads and wait until the first one has happened. That ensures the run is really under way and the stop reaches the source on the backend thread.

The existing test body then runs once for each case inside a loop, with a SCOPED_TRACE naming the case. Each pass pins the same things:
- StopCapture takes at least 900 ms and less than 1500 ms.
- The device is closed afterwards.
- Exactly one message is shown, with the exact text.
- A reopen yields a new card, and destroying TAudio finishes within 500 ms without the old card being gone.
- After Release, the catalog sees the card go within the polling bound.